Installing from a disc is slow when file names on the disc differ in letter case from what the install script asks for. Every path component that misses an exact match makes the whole folder be read again from the drive, and an install looks up many files in the same few folders. Disc folder listings should be reused for the duration of an install. Lookups below the game's own cache folder, which the install is filling, must still see current contents. Separately, mount point names with a malformed octal escape are decoded wrongly and should be taken literally.

Today `MatchEntry` first tries `lstat` on the exact spelling. When that fails, it opens the folder, walks every entry with `EqualIgnoringCase`, collects the matches, sorts them and returns the first. `PathBelow` does this for each component of a path, and `PathOnDrive` funnels into it. So a script that names a hundred files in one disc folder with the wrong case reads that folder a hundred times. On an optical drive that is the cost I want gone. The result itself is fine: exact spelling wins, and otherwise the byte-order-first of several case-equivalent names wins. I keep that rule.

My plan is to build, per folder, a map from the case-folded name to the chosen spelling. `ListFolder` keeps the smaller name whenever two fold alike, which reproduces the old sort-then-front choice without sorting. A lookup is then a single `find` on `FoldCase(name)`. `FoldCase` lowercases byte by byte with `tolower`, just as the old comparison did, so names outside ASCII behave as before. With this, `EqualIgnoringCase` is no longer needed. `IsLink` also goes, and `<algorithm>` gives way to `<map>`.

Caching cannot be global and permanent. The game's cache folder is written by the install itself, and the support-file code probably resolves folders like "libs" and "nv" there through `PathBelow` right after creating them. A kept listing would hide those new entries. So I split the work: a private `MatchPathBelow` takes a `Listing` choice, `PathOnDrive` passes Kept, and `PathBelow` passes Fresh. Kept listings live only while at least one `DriveListingCache` object exists. A holder count allows nesting, and the last destructor clears the map, so nothing goes stale between installs. I prefer an explicit scoped holder to a timeout or a mount-change check because the install already has a clear start and end. The public class needs a declaration in the header, and the install routine has to create one around its disc work; which callers should hold it still needs a look. The exact-spelling `lstat` stays uncached, since it is cheap and always current. A folder that cannot be opened yields an empty index, and the requested name comes back unchanged, as before.

`Unescape` has its own fault. It checks only that the first character after the backslash is a digit, then hands three characters to `stoi` in base 8. For "\089", `stoi` stops at the 8, returns 0, and a NUL byte is emitted while three characters are skipped. Digits 8 and 9 also pass `isdigit`. I require all three characters to be octal and compute the value directly. Anything else keeps the backslash literally and moves on one character. The existing bounds check on `i + 3` stays as it is.

One thread-safety note: `Listings()` is a plain static with no lock. That is probably fine if installs run on one thread, but it is worth confirming.

Tests should pin down several things. "\040" must decode to a space. "\08a" and a lone backslash must pass through untouched. Among case-equivalent names, the byte-order-first one must be chosen, and an exact match must be preferred over it. While a holder exists, a file added to a drive folder after its first listing must stay unseen through `PathOnDrive`, yet be found through `PathBelow`. Nested holders must keep the cache until the outermost one ends, after which the new file must appear.